The C++ sources do not follow one consistent format. Empty constructor bodies, binary operators split across lines, long argument lists and include order all vary from file to file. This makes reviews noisy. The code should be brought in line with the project's chosen formatter style so that later changes show only real edits.

In this file, the WindowSettings constructor ends with an empty body on the same line. In _load_last_session, a long declaration of the FolderLayout layout breaks before the "=" and puts the operator at the start of the continuation line. Other files have the same kind of drift: long parameter lists wrapped short of the column limit, includes out of alphabetical order, and test initializer lists packed several to a line. The cause is probably formatter settings that changed or were never run across the tree. I want to apply the configured formatter everywhere rather than hand-edit. That gives one style: an empty brace body on its own line, assignment breaks after "=", and lines filled to the column limit.

Nothing should change in behaviour. The layout lookup and its Playlist fallback stay the same, as does the combo index clamped with std::max at 0. The check is that the project still builds and the existing tests still pass. Rerunning the formatter should then leave the tree unchanged.